Decoded images are held as 8-bit BGRA, even though the screen never shows alpha. Every colour JPEG therefore goes through an extra BGR-to-BGRA conversion and carries a fourth channel in memory. Decoded images should instead be kept as three-channel 8-bit BGR, with any alpha composited on black and then dropped. That saves time and memory, and the first-frame timing tool's stage report should say BGR.

Today decodeToBgra8 and convertToBgra8 bring every decode to 8-bit BGRA. A colour JPEG comes out as BGR and is widened to BGRA, and images with alpha are composited by flattenAlphaOnBlack and keep the channel. Nothing downstream needs that channel, so the widening costs copy time and a third more pixel memory. I'll rename the pair to decodeToBgr8 and convertToBgr8. A helper will composite with flattenAlphaOnBlack and then cvtColor BGRA2BGR, and the grey-with-alpha path will use it too. I'm keeping flattenAlphaOnBlack itself as it is rather than rewriting it to emit three channels, because its documented contract (trunc of c·A/255, transparent pixels becoming zero) is what it's specified against. The JPEG fast path then returns its matrix directly, still with channels reported as 3 so the overlay says RGB.

The comments on ImageBuffer::image, LoadedImage and decodeMemoryEstimate need updating. So do the benchmark name and the stage label printed in first_frame. Code that uploads display or image to Qt probably assumes four channels and still needs a look. The tests should pin the CV_8UC3 type, grey JPEGs giving Vec3b(90,90,90) with channels 1, truncated JPEGs staying three-channel, and garbage still failing cleanly.